The capture statistics report does not show which Kestrel recorder wrote a capture or which capture format it uses. Anyone looking at a capture, especially one written by a newer Kestrel, cannot tell its versions. The report should show the recorder version and the capture format version.

The statistics class collects everything the report shows. It stores the pointer width, taken from the API type record, and it counts records and data volume. It does not keep the values of the opening version records: the recorder version record and the format version record. So the report writer has nothing to print about versions. I'm adding two fields, recorderVersion_ and formatVersion_. Each starts at 0 and is read only from its own record id, and only when the first four bytes of the payload are present. I'm choosing 0 to mean "absent" over an optional type because it matches the plain accessor style beside it, like pointerBits().

The report then writes the version line only when recorderVersion() is non-zero. That means captures with no recorder version record keep their current output. It formats both numbers with the version-text helpers. The test should pin down three things:
- a capture with both records prints both versions;
- a capture without a recorder version record prints no version line;
- a record whose payload is shorter than four bytes leaves the version at 0.